The benchmarks keep their generated catalogues and files in the system's temporary folder, each under its own hand-written path. That folder is shared, may be wiped, and the paths are copied from benchmark to benchmark. The generated data should live in the user's own cache so it persists between runs. The paths should be defined in a single place.

Today preparerCatalogue builds its folder as QDir::tempPath() plus "/kinorell-bench-v3/<films>". CopieCatalogue, the zone 2 export benchmark and the TMDb benchmark each rebuild that same string by hand. The zone 2 file and the MovieCovers list use their own "kinorell-bench-presaisis-v1" and "kinorell-bench-web-v2" folders under the temp path. A temp folder is shared by everyone and may be emptied, so a 100,000-film catalogue gets regenerated. Duplicating the string also means a version bump has to be repeated everywhere.

I will declare two functions in the generator header. dossierCache(nom) uses QStandardPaths' GenericCacheLocation under a "kinorell-bench" folder, and nom carries the generator's version so that a changed generator starts fresh. When that location is empty, it falls back to a static QTemporaryDir for the run. dossierCatalogue(films) is built on dossierCache, and every caller switches to these functions instead of rebuilding strings. The MovieCovers benchmark then needs the generator header. The file's path can now land anywhere, so a test that checks an error message for the word "autre" should strip the file's own path first.